Callers reading image metadata for an entry, especially interpreted-language bindings, must make one library call per image. Each crossing of the binding boundary is costly. They need a way to fetch the information for a whole run of an entry's images in a single call.

Today the only way to get image metadata is pictarix_image_get_info, which fills one pictarix_image_info for one index of an entry. A binding that walks every image pays the foreign-call overhead once per image, and that overhead is what an interpreted caller mostly pays for. I am adding a batched entry point that takes a first index and a count and fills a caller-provided array. It simply loops over the existing single-image function, so validation of the entry and of each index stays in one place. The alternative is an iterator-style or allocate-and-return API. That would need a matching free call and more binding glue, so a caller-sized array is simpler.

The batch call rejects a null array and a negative first or count with PICTARIX_INVALID. A count of zero returns PICTARIX_OK without touching anything. If any index fails, I return that status right away. The slots before it are already filled, and that should be clear to callers. The header gets a declaration and a comment. Tests should check that a batch matches the per-image results, that zero count succeeds, that bad arguments give PICTARIX_INVALID, and that a range past the last image returns the single call's error status.